The end-to-end test run's screens need a control that echoes input back so the run can check what the game receives. Today no such control can be placed on a screen. It should be available during test runs only. Normal play should see no change.

RegisterGuiControls currently installs the screen driver, the tree builder and the locale replacer. It registers SimpleTimeCounter, TimerControl and LudovaneControl with ControlFactory under their names. Screen definitions refer to controls by those names, so a test screen that names InputEchoControl finds nothing in the factory. I register the new control here beside the other widget families instead of in a separate test-only setup routine. That keeps one place where control names enter the factory. I gate it on platform::IsTestRun() so ordinary builds and players never get the name.

I also check ControlFactory::IsRegistered first. The test harness may already have registered the control itself, or this function may run more than once. I don't want a double registration to fail or to replace the harness's entry. I'll add a comment saying the framework's own containers start in the factory and each widget family registers its names here. A test should show that the name resolves during a test run, is absent otherwise, and survives repeated calls.